The solver benchmark reports time-to-first-hint as if every solve started cold. In the game, the kept tables are built once at start, before any hint is asked for. Because of this, the first deals' times, and maybe the max column, count a one-off setup cost that players never wait for during a hint. The benchmark should time solves the way hints see them, report the one-off table-building cost on its own line, and make the column heading and its meaning clearer.

Right now main reads the deal count, prints the header line with the limit, and goes straight into the per-level loop. Whatever tables the solvers keep are built lazily inside the first timed solve. That inflates at least one row's max ms and perhaps the median for small deal counts. The hints call warmUp() beside the game at start, so the honest measure is to call it once before the loop. I time it separately with steady_clock and print it as its own figure, "tables built once (warmUp)". I add nothing to any row. Subtracting it from the first solve would be guesswork, while timing it apart is exact. I also note at the top of the file that times are taken after warmUp().

The blank line that ended the limit line now goes after the warmUp line, so the table still stands apart. "not shortest" becomes "longer", which fits the eight-dash column width. A comment explains median/max (presses) and longer (not known shortest). I still need to check that warmUp() is declared in solvers/Solvers.h and that calling it twice is harmless. A quick run should show the warm-up line, and max ms should no longer carry the setup spike.